Two screenshot tests for the repeat screen each spell out by hand the same rule, that the worker holds back answers to phrase-record requests so a grade stays pending. The copies can drift apart, and more tests that need a grade left waiting are likely. The test review window should give one named way to say "grades wait", and the two tests should use it.

Today the tests "AGradeThatTakesLongGreysTheGradingControlsIn…" and "ReenteredWhileTheLastGradeIsStillBeingRecorde…" each set `review.world().hold` to a lambda that returns true when the request holds an `app::PhraseRecordAnswerRequest`. The lambda is the same in both. Its meaning, that the worker does not answer grade records, is only clear from reading it. The `ReviewWindow` helper already owns the `test::ScreenWorld` and gives `world()` for changes made before `open()`. So a small member that sets `m_world.hold` to that predicate fits next to it.

I'm adding a `holdRecords()` method with a short comment saying grades wait, and calling it in place of both lambdas. I'm keeping `world()` public, because other tests may still change the world in other ways. The call has to come before `open()`, same as the lambda did, so the first grade is held. The tests' assertions and screenshots don't change. What they should keep proving is that the controls grey out and that re-entry works while a record is still outstanding. Work elsewhere on keeping answer-field text across draws doesn't touch this helper.